The helper that simulates a pointer move, delivered to the control under the pointer or to the window's bare surface, is private to one test file. Other window tests, such as ones checking that painted rules count as surface, need the same delivery without copying it.

Right now `pointAt` sits in an anonymous namespace in one test. It takes the deepest child from `childAt`, falls back to the window itself, maps the point into that widget's coordinates and sends a synchronous `MouseMove` with no buttons. That test also has its own `textColour` helper. I want the move helper in the shared test support, declared in the support header next to `TestProgram` with the comment explaining what it models. The header then needs `QWidget`, and the source needs `QApplication` and `QMouseEvent`. Callers call `test::pointAt`, which I take to be the support's namespace. Copying the helper into each test would let the copies drift on exactly the routing rule being tested.

The behaviour stays the same, including the fallback to the window when nothing is under the point. That fallback matters for upcoming `addLine` rules, which are paint rather than controls. `textColour` moves out of the test and sits beside `setTextColour` in the production helpers header, so the tests can still read caption colours. A test should confirm that a point over a drawn line reaches the window's surface handler.